The MQTT settings reader and the plant settings reader each keep a private copy of the same two small parsers for ini values: one for true/false flags and one for bounded whole numbers. Several test programs likewise carry identical copies of a helper that picks a free loopback port, one of them under a different name. Copies like these drift apart quietly, so a fix in one reader would not reach the other. I want one shared definition of each, used everywhere, with exactly today's behaviour: the same accepted spellings, the same ranges and the same "default taken" reporting.

In the publish code, `flag` and `whole` sit in the anonymous namespace next to the key enum. `flag` accepts exactly "true" or "1" and "false" or "0", and nothing else. `whole` runs `std::from_chars` over the whole string. It fails on a parse error, on any trailing character, or on a value outside the inclusive bounds `lo..hi`, and it writes the output only on success. `publish_settings_read` relies on that last point: when a value is bad it calls `bad(k)`, and the setting keeps its default. The bounds in use are 1 to 65535 for the port and 0 to 1 for QoS. `fields_to_settings` uses `whole` again to check the form's port and QoS fields and to pick the user-facing messages. The plant reader has word-for-word copies of both helpers. It uses them for `[modbus] enabled`, for `port` (1 to 65535) and for `max_clients` (1 to 256).

The problem is plain duplication. Nothing is broken yet, but the two readers are meant to treat ini text the same way, and two copies give no guarantee of that. I'll move both helpers into one shared header and give them an `ini_` prefix. The prefix makes the call sites say what kind of text they parse, and it avoids clashing with any other `flag` or `whole` the includers might have. I'm choosing not to fold them into the ini reading layer, such as `IniReadGroup`. The form path in `fields_to_settings` validates strings that never come from a file, so the parsers need to stay free-standing functions over a C string.

The behaviour has to move over byte for byte, because the edge cases are part of the contract. An empty string fails in `from_chars`, and so does a leading '+' or leading whitespace. "True", "yes" and "on" are rejected. Trailing text such as "80x" is rejected. A value that overflows `int` reports an error and fails rather than wrapping. The bounds stay inclusive, and a failed parse must leave `*v` untouched, or a bad key would overwrite the default instead of keeping it. The "[mqtt] …: not usable, the default taken" message and the plant reader's equivalent do not change.

Besides the two readers and their new include, I'll check whether `<charconv>` and `<cstring>` are still needed in each file once the helpers are gone. The anonymous namespace in the publish file still holds the key enum and its `static_assert`, so it stays. On the test side, the same cleanup applies to the loopback `free_port` copies: they move into one shared test header. The one copy spelled `freePort` is renamed at its two call sites.

A small unit test should pin down the shared parsers directly. It should cover the four accepted flag spellings and a few rejected ones, including the empty string. For whole numbers it should cover the exact `lo` and `hi` values, one past each, trailing characters, and a sentinel value confirming that the output is unchanged on failure. The existing reader and integration tests should pass without edits, which shows that nothing the user sees has moved.